When an input script given by QX_INPUT_SCRIPT fails, the script runner ends the whole process on the spot. Nothing gets the chance to shut down, and the at-exit screen snapshot is never written. The runner should report the script's status and let the program end normally with that status, so failed runs still leave their snapshots.

Today PlatUiRunScriptFromEnv returns false when QX_INPUT_SCRIPT is unset or empty. Otherwise it runs PlatUiRunScript, and on any non-zero status it calls PlatExitProcess from inside the platform layer, then returns true. That hard exit skips application shutdown and skips the at-exit snapshot. It also hides the status from the caller, and a caller such as the new main loop needs that status to return it from main.

I'll make the function return int32_t: the script's status, or 0 when no script is named. I'll drop the exit and the now-unused qx_alert.h include. The header comment and declaration change to match. A caller that still needs "did a script run" can check the variable itself. The old callers of the bool return still need a look, probably in the UI loop that main now drives through AppUiRun.

The test should run the program headless with scripts that quit, that end because nothing is open, that have a bad line (status 2), and that have a failing step (status 1). In every case it should confirm the exit code, the stderr message, and that exit/screen.png is still written.